Two of the peak-limiter tests each locate the first over-range run of their test signal in their own inline code. Each one finds the first sample above the limit, counts the run, takes its centre and walks outward to the first samples under 0.9 of the limit. The loops are almost line-for-line the same, so a fix or tweak to one can drift from the other. The tests should share this measurement and say what it is in one place, without any change to what they check.

Right now the quintic test and the two-parabola test each scan `before` sample by sample. Each steps `first` forward while the value is at most `kMax`, counts `run` while values are strictly above `kMax`, and sets the centre to `first + (run - 1) / 2`. Then `a` walks down and `b` walks up from the centre while samples are at or above 0.9 of `kMax`. The two copies differ only in naming: one calls the centre `centre`, the other `c`, and the second writes the threshold as a local `h`. That duplication is the whole issue. Nothing is wrong with the behaviour, but the tests share a definition that nothing enforces.

I'll add a small aggregate in the anonymous namespace, after `solveSix`. It holds `first`, `run`, `centre`, `a` and `b`, and a function that fills it from a `const std::vector<float>&`. I'm returning a struct rather than writing a helper with several out-parameters or one that returns only the centre. Both tests need different subsets: the quintic needs `run`, `centre`, `a` and `b`, and the parabola test needs centre, `a` and `b`. A struct keeps the names next to each other and readable at the call site. Each test then unpacks into the same local names it already uses, so the arithmetic below, the `span`, `p` and `ASSERT_LE(c - a, 9)`, stays untouched.

The comparisons have to carry over exactly: `<=` then `>` for the run, `>=` for the flank walks, and 0.9 multiplied directly by `kMax`. The second test keeps its local `h`, because code further down in it may still use that threshold. The scans assume the signal has an over-range run with samples back under 0.9 on both sides. As before, nothing guards the bounds. That holds for the `halfWaves` inputs these tests build, and the helper inherits the same assumption. The comment on the struct says it describes the first run only.

No other code has to change in this file. The call sites pass `before`, the unmodified copy, exactly as the inline code read from it. Elsewhere a similar cleanup is underway: `peakFrame` gains a bin-count parameter so a stretch test can drop its hand-built frame. That work is separate from this file.

The tests themselves are the check. Both should pass unchanged, because the helper computes the same indices. If one began to fail, it would point to a transcription slip in a comparison or in the centre formula. No new test is needed for a test-local helper.